The connection editor for a stored database connection has no way to ask for an encrypted link. First-run setup is gaining a TLS option with a CA file. Editing an existing connection should let the user switch TLS on and pick a CA file too, so that off-site servers stay usable after setup.

Today ConnectionRow in this header holds only the host, port, user, password, database name, display name and the test-read version. ConnectionEditor offers line edits for the password, database and port plus the OK and Cancel buttons, and it has nothing for encryption. The first-run ConnectionSetup is getting AddTlsFields and TlsFieldsValid, which build the "Titkosított kapcsolat (TLS)" box with a CA field and browse button and check that a given CA file is readable. I will reuse those helpers here rather than build a second copy of the widgets. The editor then needs cbTls, edtCaFajl and btnCaTallozas members, and a forward declaration of QCheckBox. ConnectionRow gets tls, defaulting to false, and caFile, where empty means the system's authorities.

The editor source still needs the wiring. It has to fill the fields from the row, run the validity check before accepting, write both values back, and put the new widgets in the tab order. I should also look at how the row's TLS setting is stored beside the record. A test should open a row with TLS on and confirm the CA field is enabled. It should also confirm that an unreadable CA file blocks OK with the error and moves focus to the field.